Path evaluation in the Google Drive code is not tested for a case where a variable's value is shorter than the variable name, as with a system user like "bin" whose home is "/bin", so the result ends up shorter than the input. I want this case covered so that expanding "$HOME/x/$LOGNAME" for such a user yields the home directory, then "/x/", then the login name, and does not depend on the expansion growing the string.

ostrel_google_drive_evaluate_path expands $HOME and $LOGNAME from the caller's passwd entry. The existing death tests already run it in a child process under another user, for example to check that a user without an entry is refused. None of them covers a home directory shorter than the five characters of "$HOME". In that case the output is shorter than the input. Code that sizes or copies the buffer on the assumption that a substitution never shrinks the string could then misplace text, so I want a test to pin this down. Whether the implementation itself needs a fix still needs a look.

I'll use the real "bin" account rather than a fake passwd. The child switches to that uid with setuid and then compares the result against pw_dir + "/x/" + pw_name, which it builds from getpwuid. It exits 0 on a match, 1 on a mismatch, and 2 if the lookup or setuid fails. EXPECT_EXIT keeps the setuid out of the test process. The test skips unless it runs as root and "bin" exists with a home shorter than five characters.